The loop waker registry hands out negative IDs by decrementing a counter on every registration. In a long-running process this counter eventually goes past the smallest int, which is undefined behaviour. Registration should keep working indefinitely and never return an ID still held by a live waker.

Right now `TLoopWakers::Add` does `--Last` under the lock and stores the result with the callback in `Entries`. Nothing stops `Last` from reaching `std::numeric_limits<int>::min()`. Once it does, the next decrement is signed overflow, which is undefined behaviour. Even if it happened to wrap, it could land on an ID that some still-registered waker owns, and then `Remove` by ID becomes ambiguous. Only negative IDs are handed out, probably to keep them apart from some other non-negative ID space. So I don't want to switch to unsigned or let the counter turn positive.

I'll make the step explicit: when `Last` is at the minimum, go back to -1, otherwise subtract one. I'll keep stepping while the candidate matches an existing entry's `Id`, which I check with `std::any_of` over `Entries`. The linear scan is fine because the list is short and this path is rare. In theory the loop could spin forever if every negative int were in use, but that can't happen in practice. `<limits>` has to be included. It is worth checking that `<algorithm>` is already available for `std::any_of`. A test should set `Last` near the minimum with some low IDs still registered, then check that the next registrations come back as -1, -2 and so on, and that they skip any IDs that are taken.